The main window does not build on some compilers because of how the view-switch menu commands are wired up. Separately, the toolbar shows its internal name "toolBar_" to users, for example in the toolbar context menu. It should build everywhere and have a proper Russian title like the rest of the interface.

In createMenus I loop over an initializer list of pairs, one per view action, and unpack each pair with a structured binding into item and routine. The lambda passed to onCommand captures those two names directly. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in C++20 mode. That is the build failure. I switch to init-captures (item = item, routine = routine), which copy the values into ordinary lambda members. Both are cheap to copy: one is an action pointer, the other a member-function pointer. The copies also stay valid after the loop ends, which matters because the lambda runs later when the command fires. Dropping the binding and writing pair.first and pair.second would also work, but it reads worse and loses the names the body uses.

In createToolBar, the string passed to addToolBar becomes the toolbar's window title, which is the text users see. So I pass "Панель инструментов" instead of "toolBar_". If any code relies on the toolbar's objectName, for example saving or restoring window state, I still need to check whether it was set from this string. A test should confirm the file compiles in the stricter mode, that the view toggles still flip their ticks and call their panel routines, and that the toolbar's windowTitle is the new text.